The scope window gives no way to grab a trace and move it up or down with the mouse. Each trace's vertical offset can only be changed through other means, which is awkward while you are watching signals. Drawing a small handle on the plot's left edge for each scope trace would let the user drag the trace to a new position. The handle should sit at the trace's base line shifted by its current offset. It should appear only on screen, never in printouts. It should not appear for digital plots, and it should be hidden when the setup turns the handles off.

Right now DrawInstrumentPlot draws the traces and the graticule, and then, when not printing, the time cursor in the kCursor colour. There is no per-trace marker that the dialog's mouse handling could hit-test against. To make the offset drag work, the drawing code and the mouse code have to agree on where each handle is. So I am exposing two public helpers. TraceBaseY wraps the file's existing traceBase with digital set to false. OffsetHandleY adds g_instrumentSettings.offsets for that trace, with the trace index clamped into range so a bad index cannot read out of the array. The dialog and the tests can then compute the same y value rather than repeat the layout math.

The drawing lives in a file-local drawOffsetHandles. It draws a square 2 * kOffsetHandleHalf + 1 pixels on a side, starting at r.left and centred on each handle's y, using a kCursor pen. It restores the previously selected pen afterwards and loops only up to min(traces, kScopeChannels). I call it after the graticule so the grid does not cover it. The call is guarded by not printing, not digital, and offsetHandles being nonzero. The dialog's OnControlMouse, pressOnHandle and dragOffset still need to be written against these helpers. The test should check that dragging trace 1's handle 25 pixels down sets offsets[1] to 25 and leaves offsets[0] alone, that draggedTrace goes back to -1 on release, and that nothing moves when offsetHandles is 0.